The paced frame loop does not keep a steady frame rate. Each sleep only takes the frame's own work off the target, so when the host oversleeps, the error is never made up and frames drift later and later. After a slow frame the next one does not catch up either. Paced frames should land on a fixed grid, one target apart, with small lateness absorbed by the next sleep. After a long stall or a clock that steps back, the grid should start over rather than race through missed frames or oversleep.

Today frameStep reads the clock, and when pacing it sleeps ms minus the time since lastStamp_, with a floor of 1. It takes that stamp after the host's frameHook returns, so each sleep is measured from when the previous sleep actually ended. That fixes the double-counting the comment warns about, but it makes every frame's timing relative to the last wake. If the host oversleeps by 4 ms, that frame is simply 4 ms longer and nothing gives it back. A slow frame gets the 1 ms floor, and the following frame sleeps a full target minus its work, so the lost time is never recovered. Errors add up instead of cancelling.

I want absolute deadlines instead. I'll keep a deadline_ in place of the stamp. Each paced frame is due at the previous deadline plus ms, and the sleep is whatever is left until then. An oversleep or a slow frame then shrinks the next sleep automatically. Keeping the stamp-based approach and adding a correction term would just rebuild a deadline less clearly, so I'll move the arithmetic into a paceSleep helper that takes now, so it can be reasoned about on its own. The edge cases are:
- The first paced call and unpaced calls sleep the full target and set the deadline a target after now.
- A zero target with pacing yields 1 ms without moving the deadline.
- If more than a target is left, the clock went back, so I re-anchor at now plus ms and never sleep longer than ms.
- If the frame is more than a whole target late (a stall, or a gap past 32 bits), I re-anchor at now plus 1 rather than burst through missed frames.
- Exactly one target late still catches up.
- Otherwise a late frame sleeps 1 ms and keeps the grid.

The header comments and the Application interface comment need rewording to describe deadlines. The tests should run scripts of consecutive frames with work, oversleep and clock jumps. They should check each requested sleep and the wake times: steady frames every 16 ms, oversleep made up, catch-up after a slow frame, the exactly-one-frame-late boundary, stall re-anchoring, the 32-bit gap, and a clock going back.